Each window class spells out its own name as a private string literal in kName, such as "frmStyleSheets", so the same names get retyped wherever other code refers to windows. The names should come from one shared source, so a typo or rename cannot leave windows and their callers out of step.

Right now frmStyleSheets, like dynamic_image, link_tag, color_picker, list_tag and the other window classes, declares kName as a static constexpr char array holding its name literal. Every class owns a private copy of the string. Nothing checks that it matches whatever other code uses to look the window up by name, so a rename or a typo drifts silently. I want one header, core/windownames.h, with a window_name namespace of constants. Each class includes it and sets kName to the shared constant, a const char pointer, so all existing uses of kName keep compiling.

The type moves from an array to a pointer. That is fine for anything that reads kName as a C string. It breaks anything that takes sizeof(kName) or deduces an array length from it, and I still need to check callers for that. Any place that compares against a name literal directly should probably switch to the namespace constants as well. A test should pin that each class's kName equals its window_name entry and that every entry is unique.